The schedule's random order cannot be tested reliably. The choice comes from a generator seeded from the clock, so the current check just draws 60 times and hopes every entry of a four-entry group appears. That can fail by chance, and it says nothing about which entry is shown, how many entries the choice is made among, or what is stored as the next entry afterwards. I want tests to be able to fix the random choices a schedule makes. Normal use should keep a uniform, clock-seeded choice, and that default should still be checked to stay in range.

Today, when `settings.random` is set, `NextWallPaper` takes the index from `RandomBelow(last + 1)`. `RandomBelow` draws from the member `std::mt19937 random_`, which `Reseed` seeds from the clock in the constructor. The only coverage is the tail of `RandomOrderReadsTheSettingAtEveryChange`. It calls `NextWallPaper` 60 times on a four-entry group and expects all four paths among the applied ones, with a comment admitting a 4 * 0.75^60 failure chance. It does tell whether the range is `last + 1` (the final entry included) or `last`, since p3 never appears with `last`, but only through a check that can fail by chance. It cannot check what ends up in the stored use index or in `CurrentIndex` after a random pick.

I'll let the constructor take an optional `std::function<int32_t(int32_t count)>` and keep it in `pick_`. `NextWallPaper` calls it when it is set and falls back to `RandomBelow` when it is empty, so the default argument leaves existing callers unchanged. Seeding the generator with a fixed value would be the obvious alternative. I reject it because the numbers that `std::uniform_int_distribution` produces differ between standard libraries, so expected entries would be fragile. Making `RandomBelow` virtual and subclassing the schedule is heavier than a plain callable. `RandomBelow` stays public so the default can be tested on its own, and the header now needs `<functional>`.

The callable also receives the count, so a test can assert that the choice is made among `last + 1` entries. The scripted picks include the last index twice and 0, which covers the same entry coming up twice, the top entry, and wrap-around. The old test keeps its non-random part only: I'll write `kOp3Checked` "0" before `MakeGroup(4)` and drop the 60-draw loop. `MemoryRegistry.h` probably backs the settings storage used here, but I still need to check which new part needs it.

The new fixture test scripts the picks 3, 0, 3, 1. It pins four things: the counts seen are all 4; the shown files are p3, p0, p3, p1; the stored use index texts are "0", "1", "0", "2", meaning each change moves one past the pick and wraps after the last; and `CurrentIndex` ends at 2. A separate test covers the default choice. It draws `RandomBelow(4)` 400 times and asserts each value lies in 0..3, with all four seen; at that many draws a miss is negligible. It also asserts that `RandomBelow(1)` returns 0.